Screens and views are meant to live on the main thread. Nothing catches the case where an observer on a worker thread holds the last reference to a screen and drops it there, so the teardown runs off the main thread. Such misuse should be caught at the point of destruction.

Today `ViewController::~ViewController` unlinks its view, children and presented controller without checking which thread it runs on. View's helper `assertMainThread` uses a plain `assert`, which only debug builds check, and View's own destructor doesn't call it. An observer that locks a weak reference to a screen on a worker can end up holding the final strong reference. The destructor then runs on that worker and touches `view_`, `children_` and `presented_` there, which races with main-thread UI work.

I'm putting the check at the very top of both destructors, before any teardown runs. Both files will go through one shared helper, `requireMainThread`, which takes a short label ("a screen", "a view"). That keeps the behaviour and the message in one place rather than a per-file `assert`. View's `assertMainThread` becomes a thin wrapper over it. Whether the helper keeps working in release builds still needs a look. A test should destroy a screen from a worker by releasing its last reference there and expect the failure. It should also confirm that destruction on the main thread still works.